The bare-SELECT baseline that the tool's own reads are compared against opens its SQLite connection differently from how the tool opens its own. Its time therefore comes out slower than it should, and the comparison overstates how cheap the tool is. The baseline should be opened the way the tool's connections are, so the comparison is fair.

At present bareSelect opens the database with SQLITE_OPEN_READONLY alone, so the connection keeps SQLite's default per-connection mutex. The tool's own connections are each used by a single thread and, as I understand it, are opened without that mutex. Locking and unlocking on every step and column fetch makes the baseline roughly 15 % slower. That inflates both the wall-clock time and the cpuSecondsOfSelf figure against which the tool is judged. Adding SQLITE_OPEN_NOMUTEX to the open flags puts the baseline on equal terms. bareSelect uses the connection from one thread only, so dropping the mutex is sound.

I still need to confirm that the tool's connections really do use NOMUTEX. If they don't, this change would skew the comparison the other way. The query and the fetch loop stay as they are, and the comment on bareSelect should explain why the flag is there. Any test should check only that the baseline still reads the same rows and byte count. Timing is too noisy to assert on.